When the model's top folder is deleted while folders below it are listed and watched, the host is not told about it properly. The watch has no listed folder above the top to reread, so the deletion can go unreported. A refresh asks for every folder, and each folder below may fail or be pushed onto a top that is itself gone. The host should hear exactly once that the top folder is gone. This should hold whether the watch notices first or a refresh runs straight away, and a later refresh must not report it again.

When a listing fails, `List` walks up from the folder with `FolderAbove`, skipping folders that are not in `listings`, to find one to mark dirty. It only checks that the folder above is listed, not that it still exists on disk. If the whole top goes, a subfolder such as "top/a/x" finds "top/a" or "top" as its folder above. That folder is marked dirty and rereading it only fails again. The top itself, whose parent is the used root, is reported through `ListingError`. In `ReadChanges`, a folder that went is handed to the listed folder above it, and when there is none nothing reaches the host. So the outcome depends on timing: the host may get no report or the wrong kind of report, or the report may be repeated.

I'll put the upward walk in one place, `ListedFolderAbove`. It returns the nearest listed folder that is still a folder, and through an optional out-parameter it gives the highest listed folder it passed that is gone. If the walk finds nothing alive, that highest gone folder is the top, or the folder itself is when nothing listed was passed. Then both `List` and `ReadChanges` can call `Tell(top, FolderGone(top))` on the top instead of on each folder below. This is better than patching each path with its own loop: a second copy of the walk would drift. A gone folder that still has a live listed folder above it keeps the current behaviour of marking that folder dirty. Failures that are not ENOENT or ENOTDIR still go to `ListingError`.

The test removes a top holding "a/x" and "b", once without a refresh and once with an immediate `Refresh`. It collects the "path" field of every `criticalError`. That list must equal the top with a trailing slash. It must stay that way after the watch has had time to read the changes and after a later refresh. I still need to check why that later refresh will not report the top again, whether through how `Refresh` or `Tell` handle a folder already told gone.